The stand table screen looks cramped and can overflow. Grid rows use Qt's default height instead of one sized to their text, so a long stand table may not fit on screen. The Weibull parameter fields A, B and C run into each other's labels. The thinning caption sits right against its value. When the table has more rows than are visible at once, its vertical scrollbar covers the last column. I want rows sized to the text, readable spacing between these fields, and every column visible whether or not the grid scrolls.

The `grid()` factory sets fixed horizontal sections and an as-needed vertical scrollbar, but it never touches the vertical header. Row height is therefore Qt's default, which depends on the style and can be taller than the text needs. I'll set both the minimum and default section size of the vertical header to the view's font metrics height plus a small padding. Setting the minimum as well matters, because some styles have a minimum section size larger than the value I want, and then the default alone would be clamped. Doing it in `grid()` means every table built by this factory gets the same row height. I should check the other callers to make sure none of them depends on the old height.

In `showTable`, `fitGridHeight` limits the visible rows to `kVisibleTableRows`, so the vertical scrollbar appears whenever `rowCount()` is greater than that. But `fullTableWidth` is called with only the grid, and the fixed width has no room for the scrollbar. The scrollbar then takes space from the last column. I'll pass a flag telling `fullTableWidth` whether a scrollbar will show, and it will add the scrollbar's width when it does. That means changing its signature and probably giving the new parameter a default of false, so other callers keep their current behaviour. The comparison has to be strictly greater than, to match the point where `fitGridHeight` starts clipping. At exactly `kVisibleTableRows` rows there is no scrollbar and no extra width.

The spacing fixes are small. I'll add fixed spacing before the B and C captions in the Weibull row, and between the thinning caption and `lblDesbasteMS`. A test should check that the grid width grows by the scrollbar width once the row count passes `kVisibleTableRows`, and not at exactly that count. It should also check the default row height.